The plan the command line writes as SVG should define each point kind's symbol once and have every point refer to it, rather than drawing the full shape per point, so large surveys give smaller files. The file must stay well-formed XML.

The CLI plan test now only checks that the output contains an svg element and the default 1600 by 1200 viewBox. Nothing pins down how points are drawn, so a plan that draws every point's symbol in full would pass. My aim is for each kind's shape to be emitted once, as a definition, and each point to be drawn as a use element that refers to it. That keeps the file small and lets a viewer share the geometry. The renderer side probably needs to collect the kinds in use and write their shapes into the defs before the points.

The test should count occurrences in the existing fixture. I expect three use references, one per point, and a single circle element, since the points share one kind drawn as a circle. Counting text is crude, so I also run QXmlStreamReader over the whole file and expect no error. That catches unbalanced tags once the symbols are pulled out into definitions.